Three test files each carry their own private helper that builds a scripted peer's options for serving a certificate over TLS: the TLS transport tests, the POP3 secure-login tests and the SMTP secure-login tests. The copies already differ. The transport one takes no from-first-byte flag and sets that field in the options by hand, while the other two take it as a second argument. The POP3 and SMTP tests also each keep their own copy of the secret-leak check. One shared helper is wanted next to the test certificates, so a fix to how a peer serves TLS happens in one place.

Right now each test file builds its TLS peer options itself. In the transport tests, the local Serving takes the certificate files and an optional max_version. It fills options.tls with the cert, the key, that version and false for from_first_byte. The POP3 and SMTP secure-login files have their own Serving with from_first_byte as the second argument and max_version third. So the same name means different things depending on which file I'm in, and the TLS 1.1 case in the transport tests passes the version as the second argument. Those secure-login files also copy the same ExpectNoSecretIn loop and an AnyLineStartsWith helper.

The natural home for the shared builder is the test-certificates header, since its first input is a CertificateFiles. That header has to include the scripted-peer header for PeerOptions and PeerTls. I'll declare ServingTls(files, from_first_byte = false, max_version = 0) there and define it in the matching source file with the same body the copies have now. I'm using the wider signature from the protocol tests, not the transport one, because two of three callers already need the flag, and the default keeps the common transport call short: ServingTls(Certificates().server). I considered keeping the name Serving, but a new name makes any leftover local copy fail to build or stand out, instead of quietly shadowing the shared one.

The argument order needs care in the transport file. The TLS 1.1 case passes TLS1_1_VERSION as the second argument today. With the shared signature, that would bind to from_first_byte as a bool and quietly serve any version. So that call must become ServingTls(Certificates().server, false, TLS1_1_VERSION). Otherwise the "does not speak TLS 1.2 or later" test would fail with a different message, or pass for the wrong reason. The IPv6 test builds options and then sets options.tls.from_first_byte = true by hand. That still works unchanged, since the helper returns a plain PeerOptions. I'll leave it as is rather than folding the flag into the call, to keep the change small. In the transport file I'll drop the local function and add a using for test::ServingTls next to the other using declarations. PeerOptions stays in use through the IPv6 test's local variable, so its using remains.

For the secure-login files, I'll move the secret check into a shared secret-checks header as ExpectNoneOf, which takes the list of forms, the text and a label. Each file's ExpectNoSecretIn then becomes a one-line wrapper over its own kSecretForms, because the forms differ between POP3 and SMTP. AnyLineStartsWith goes away from both files too. The remaining callers probably get it from the shared header, which I still need to confirm when I write it. Every Serving(files, bool) call there becomes ServingTls with the same arguments. Calls that relied on defaults for max_version keep the same meaning.

Apart from the ServingTls signature itself, I need to check that nothing else in these files, or elsewhere in the tests, defines its own Serving or PeerTls builder that I've missed. I also need to check that the secret-checks header is added to the test build.

No new test is needed. What matters is that the existing ones still mean what they did. The TLS 1.1-only case must still produce "E2500 TLS error: the server does not speak TLS 1.2 or later". Tests that serve from the first byte, in the POP3 and SMTP cases and over IPv6, must still handshake immediately. Tests after StartTls must still wait for that step. If all of those pass unchanged, the shared builder matches the three copies it replaces.